When remuxing an MKV whose video track is MPEG-4 Part 2 (Xvid/DivX style, including V_MS/VFW/FOURCC) and the track entry carries no DefaultDuration, the output video format gets the wrong frame rate. This happens with packed-bitstream files that contain B-frames. The rate written to the output should match the stream's real rate. Where the stream's own header fixes the rate, that value should be used. Otherwise the rate should come from the timing of the opening frames. A wrong rate means wrong playback timing and bad downstream frame counts.

Right now the video setup step builds `vformat_` with `WriteVideoFormat(vt_, source.Get())` and returns. So the frame rate is whatever the reading object reports. For MPEG-4 Part 2 that value is, as far as I can tell, the mean of the decoded pictures' durations. Packed B-frames put two pictures in one block next to a near-empty one. That skews the mean, so the rate comes out wrong. When the track has a DefaultDuration, the rate is probably already correct, so I only step in when `kDefaultDuration` is 0 and `IsMpeg4VisualCodec` matches the codec ID or `reader_.VideoFourCC()`.

The most reliable source is the video object layer header, which gives a frame duration when the rate is fixed. I parse it with a new `Mpeg4VolFrameSeconds`. The header sits in CodecPrivate: at the start for native MPEG-4 codec IDs, and after the 40-byte BITMAPINFOHEADER for `V_MS/VFW/FOURCC`. Many AVI-derived files keep it in-band, so I also check up to the first 4096 bytes of each frame among the first three read that has data. If no fixed rate is found, I read up to 100 frame timestamps and pass them to `FrameStepNs` with the timecode scale. That should pick the dominant step, which the packing does not disturb the way it disturbs a mean. If neither method gives a result, I return 0 and leave the reader's rate alone.

Reading frames moves the reader, so I seek back to key frame 0 both before and after, because later code probably expects the start of the stream. The new header needs including, and the parser and step helper live in other files. Tests should cover: a fixed-rate VOL in CodecPrivate, with and without the 40-byte offset; a VOL that only appears in-band; a variable-rate stream where the timestamps decide; and an unchanged rate when DefaultDuration is present.